Several GUI test suites each keep their own copy of the code that drives a grid cell's in-place editor, typing into a text cell or picking an item from a drop-down with the mouse. The copies have drifted. Some verify that the picked item exists and that the popup closes, and others do not. One shared, consistently strict way to do this is wanted, so every test exercises cells the same way.

This test class has private helpers. Pick opens the cell editor, casts it to QComboBox, shows the popup and waits for it to be exposed. It checks that the index for the item is valid, clicks it, and checks that the popup window has closed. Type casts the editor to QLineEdit, selects all, types, and optionally presses Return. Another suite has near-identical Type and Pick, but its Pick skips the valid-index check and the popup-closed check. A third suite repeats Type with a grid parameter. Any fix to one copy misses the others. I'll put Type_In_Cell and Pick_In_Cell into the shared cfr::test helpers, declared in the test support header. It needs the rule_grid.h include, and the source needs the widget and QTest includes. I'll base them on this file's stricter version, so the weaker suite gains those checks, and keep the optional enter flag, defaulted to true.

Open_Editor can stay in an anonymous namespace in the shared source. QVERIFY inside a void free function only returns from that helper, not from the calling test. That matches how the old private helpers behaved, so failures are still recorded. The per-class Type and Pick wrappers stay as thin forwarders so the call sites don't change. The existing tests that use them are what pin the behaviour.